When a commander or super commander is lost, clearing its roster entry relies on hard-coded roster sizes of 20 and 3. The same fixed limits also appear in planet and super-commander lookups. If a roster's declared size changes, these call sites silently stop matching it. Every lookup should follow the roster's real extent.

Right now CommanderLost calls ClearFirstHere on COMI/COMJ with a last index of 20, and SuperCommanderLost does the same for SUPI/SUPJ with 3. Each literal repeats a roster size that really belongs to the list itself. Those numbers drift as soon as a roster is resized. Then the search either skips valid entries at the end or reaches past the list's real bound. Since the list exposes LastIndex(), I'll pass G.COMI.LastIndex() and G.SUPI.LastIndex(). I'll take the first list of each pair and assume its partner, COMJ or SUPJ, has the same extent. That assumption is probably sound, but I should confirm it where the rosters are declared.

The same literals show up in other files. I'll change them together so nothing diverges:
- the planet clears in Blast and Destroyed (10),
- the PLANETS cap in PlaceRoster,
- the loops in LivingSuper and SuperInShipQuadrant (3).

A test should place an entity at the final roster slot and check that losing it clears that slot. It should also check that an empty roster returns without touching anything.